The preview rendering benchmark reports only the median and the single worst frame time for each caption reveal mode and for hidden captions. One outlier frame can dominate the worst figure, and the median hides how often slow frames occur. I want a tail-latency figure between the two for every row, so regressions in frame pacing show up clearly and comparably across modes.

Right now `run` times each frame with `std::clock`, stores the milliseconds in `ms`, sorts them, and returns a `Figures` holding the middle element and `ms.back()`. `main` prints one line per reveal mode, plus a "hidden" line, showing only median and worst. A 95th percentile is the usual tail measure. It needs no extra timing work because the vector is already sorted. I'll add a `p95` member to `Figures` between `median` and `worst` and index `ms[ms.size() * 95 / 100]`. Integer division keeps the index below `size()` for any non-empty vector, since 95/100 of n is always less than n. Sorting is already there, so a full-sort index is simpler than `nth_element`. With very few samples the p95 can equal the worst value. That is acceptable.

`run` returns through brace initialization, so the order of the fields matters. The new value must sit between median and worst in both the struct and the return list. Both `printf` calls need the extra format specifier and argument. I'll keep the `%6.2f` width so the columns still line up. Any tooling that parses this output will probably need a look, because the column layout changes.